The exhaustive breakdown check is slower than it should be. It runs every amount in a range and its negation, and for every breakdown `CheckBreakdown` does the work in several branchy passes. It reads the yen values from the calculator's own table, so a wrong table there can make a wrong breakdown look right. The negated breakdown is also checked in full, even though it must equal the negation of the positive one. I want the same faults caught, with clear messages, at much lower cost per amount, so that full-range runs finish in reasonable time.

Today `CheckBreakdown` loops over the counts, summing `n * kYen[i]` from the calculator's table while tracking the lowest and highest count. It then checks the sign from those extremes and checks the four place digits through `IsPlaceDigit`, which tests range and sign with two comparisons each. After that it walks the nine bounded counts with `Within`, and finally checks `n[9]` against `m_tenThousands` and its 214748 bound. That is a lot of separate branches on the hot path. Reusing `kYen` also means the check trusts the very data it should be verifying.

I'll give the check its own constexpr tables: the piece values 1 through 10000, and the most pieces each may hold (4 or 1 for the lower pieces, 2 for the 2000-yen piece, 214748 for 10000, which is INT_MAX / 10000). Sign and bound then fold into a single unsigned comparison. I take sign as 1 for a positive amount and ~0u otherwise. `static_cast<unsigned>(v) * sign <= bound` holds only when v has the right sign, or is 0, and its magnitude is at most bound. A wrong-signed v wraps to at least 2^31. INT_MIN maps to 2^31 under either sign, so it fails too. I'll AND the results over the loop without early exit so the compiler can keep it branch-free. I prefer this to tidying the min/max approach because that still needs a separate bound pass. The place digits go through the same helper with bound 9.

Some edge cases need care. The sum stays in long long, because int times a long long table entry promotes. Amount 0 takes the negative sign, which accepts zero and negative values, the same as `IsPlaceDigit` allowed before. The messages shift. Wrong sign and out-of-bounds counts now share "a count is out of its bounds or has the wrong sign", and that check now runs before the place-digit check. An out-of-range `n[9]` is reported there rather than as the ten-thousands mismatch, and the last check only compares `n[9]` with `m_tenThousands`.

In `CheckRange` I'll stop calling `CheckOne` on the negated breakdown. Every invariant is symmetric under negating the amount and every field, so comparing `neg` with the negation of a checked `pos` covers it. I still need to confirm that `IsNegationOf` compares every field, including the place digits and `m_tenThousands`. If it doesn't, the shortcut loses coverage. I'll also update the comment there to state the argument.

Tests should hand-build faulty breakdowns and confirm each message fires. The cases are a wrong sum; a count of the wrong sign under a positive and under a negative amount; INT_MIN in a count and in a place digit; each bound exactly and one past it, including 214748 versus 214749 in `n[9]`; a place digit of 10; and a mismatched `m_tenThousands`. A correct breakdown must return 0 for both signs of the amount.